Adding many files to one ZIP archive one after another gets slower with every file. For example, a script whose runner keeps our archiver running and hands it file after file does this. Each append finds and parses the whole central directory again, checks the new name against every entry, and rewrites the directory. The total work grows with the square of the entry count. Appends made one after another by the same process should cost about the same each time. The archive on disk, duplicate-name refusal and failure handling must stay exactly as they are now.

Today `AppendEntry` starts each call from nothing. `ReadDirectory` looks for the end record, reads the directory, and walks every central record to check that none is named `name`. The function then builds one `tail` string from the new local header and data, a full copy of `dir.records`, the new central record, and the end record with the comment. It writes that string at the old directory offset. Every append therefore parses and copies the whole directory. When one process adds N entries in a row, the total parsing and copying work is quadratic in N. The parsing and copying is the cost I want gone.

My plan is to remember, within this process, the directory this code last wrote, together with a set of its entry names. That lets the next append skip the end-record search and the record walk, and the name check becomes a hash lookup. The cache is only worth trusting if the file still ends exactly as this process left it, because another process may have written to it since. So before using the cache I check two things. The archive's size must equal the size recorded after the last write. The bytes from the directory offset to the end must equal the cached records followed by the cached end record. If either check fails, I drop the cache and parse the archive the old way.

This check still reads the directory's bytes from disk, so each append still does some linear work. But a byte comparison is far cheaper than the search and the per-record parsing. I prefer this to trusting size or modification time alone, because when those are the only checks the directory read can silently differ from what is on disk.

To support the cache, `ReadDirectory` gains an output for the names it sees, filled as it walks the records. Its rule against duplicates and its other refusals stay the same.

I also want to stop copying the directory into a fresh string. The write becomes three `WriteAt` calls. The first writes the new local entry where the directory was. The second writes the existing `dir.records` right after it at `newDirOffset`. The third writes the new central record plus the end record. Each step runs only if the previous one succeeded, and `Sync` still follows.

The cache has to be handled carefully around failures. At the start of the call I move it out and leave the global one empty. I put it back only after the write and sync have succeeded. It then holds the records with the new record appended, the new end record (comment included), the new offset and entry count, the new name, and the resulting file size. A failed write, or any early `NotHere` return, leaves nothing cached, so the next call parses from disk. Size zero marks the cache as empty, which works because an archive this code has written is never empty. The checks on name and data size still run before the archive is read, so oversized input is refused as before.

Tests should cover the following. Many appends in a row must produce an archive identical to the one the old per-call path produced, and a standard reader must list every entry. A repeated name must be refused both when it comes from the cache and after a fresh parse. If something else changes the archive between two appends, whether by appending, truncating, or editing the comment, the next append must reparse and still produce a valid archive. After a simulated write failure, the following append must reparse rather than trust a stale directory.